The MP4 remux treats every whole sector of zeros in a recording as lost data, so zeros the recorder wrote itself get cut out as damage. Only the export's list of unreadable sectors should say what was lost. The remux also needs to hold up on hostile or odd streams. A single flipped bit must not pass for B-frames. H.265 must be named. Pictures claiming sizes beyond any H.264 level must not be decoded. The check of the copy must stay within a decoding and memory budget and honour a stop. The output's hash must come out as it is written. The tests should pin all of this down.

Today the remuxer's `Source` notes every whole 512-byte sector of zeros on its first pass, plus a partial last sector, and treats those stretches as damage. The table test works around this. A row sets `damageNamedByCaller` to pass its stretch as unreadable and clears `zeroSectorsAreUnreadable`. Every other row relies on the zero scan finding the damage. That is wrong for a recorder that writes zeros between frames: the frames after those zeros would be dropped up to the next key frame. The export already knows which sectors could not be read. That list, and what the stream itself says, should be the only sources of damage.

So in the test I replace `damageNamedByCaller` with `unreadable`, defaulting to true. The harness then always pushes the zeroed stretch into `o.unreadable` whenever it has a length. A new row inserts a mebibyte of zeros before frame 100 and shifts the later offsets. Its expectation is that every frame survives. The one exception is a row where only the stream reveals trouble. `flippedToB` flips one bit of a P slice's slice_type so that it reads as a B slice, and that damage is marked not unreadable. It checks that the header byte looks as expected. If it does not, it returns an empty Master, and the test asserts the bytes are non-empty so that such a row fails loudly rather than testing nothing.

Parameter sets need two rows. If the SPS and PPS appear only at the start and the damage comes after them, the copy should still succeed with recorder stamps. If the damage starts inside them, the remux should refuse with a message about needing the parameter sets whole. H.265 input should fail and name HEVC. An SPS claiming 16384x16000 should be refused before any decoding, because the decoder would allocate per picture at that size. The preview path gets the same level check, so both read the same message.

The check of the copy decodes the last group and the copy's first frame. It needs a budget. For successful rows I expect `framesDecoded` to be at most 26 and `framesUnchecked` to be 0. Any refusal in the table must report no decoded frames. A still stream claiming 4096x2176 lies within the levels, but 300 frames in one group exceed the budget. The check should skip them and report 300 unchecked. It should decode the first frame once and refuse, since that frame is mostly missing, and leave no MP4 behind. A stop asked during the check should end it at the frame in hand, with "stopped" in the error, and leave only the master in the folder. The test finds that moment as the second progress report at half the total.

The hash should be taken while writing, with the media box's size foreseen. The test compares `r.sha256` against a hash of the file and expects `sha256AsWritten`. I also bound the file size to the kept frames' own bytes plus 64 KiB, so no padding after the last frame slips in.

Two robustness tests finish it. In the first, random bytes with start codes and slice-like headers are written into a stream that never reorders. They must count as damage up to the next key frame, never as B-frames, and the frames on both sides must decode to their checksums. In the second, 30,000 tiny frames in one group must not each get their own buffer. I sample `mallinfo2` on every 128th progress call and skip the test when the allocator reports nothing, as under a sanitizer.